The program keeps several private copies of the same little-endian 4-byte read and write logic. The binary record reader and writer has one, the record-size check on a library header has another, and the JSON export/import has its own pair for the hex form of raw vectors. The JSON code also repeats its own test for which characters in a name are escaped. These copies can drift apart without anyone noticing. The goal is one definition of the file's byte order that every reader and writer shares, with the JSON text for existing libraries staying byte-for-byte the same.

In this file, `rawHex` writes a `RawVector`'s X, Y and Z into a `QByteArray` through a local `appendLittle` and then hex-encodes the result. `rawFrom` does the reverse: it takes the 12 bytes that `hexBytes` has already length-checked and rebuilds each field with `readLittle`, which casts every `char` to `std::uint8_t` before shifting. The record codec and the header check carry the same logic in other forms. The codec now shares a pair of functions declared in the public header, `modLoad::ReadLittle32` and `modLoad::WriteLittle32`, so this file should call those and drop its private helpers. Converting a value to host order and copying bytes with memcpy would also work, but the codec is moving away from exactly that pattern. Keeping a third copy would defeat the point.

The shared functions take `std::uint8_t` pointers. On the write side I fill a 12-byte stack array and wrap it in a `QByteArray` only to hex it. On the read side I reinterpret `constData()` as unsigned bytes, which keeps the sign-safety the old casts gave. Offsets 0, 4 and 8 stay the same, so X still comes first, low byte first. In `quoted` I want to replace the inline test (`code < 0x20`, or `code` from `0x7F` up to but not including `0xA0`) with the project's `IsControl`. I still need to check that it treats exactly that range as control, with nothing more and nothing less. Otherwise exported names would change.

Tests should pin the hex output of a known vector, for example X = 0x01020304 giving "04030201" at the start of the string. They should check that a value with the high bit set in each byte round-trips through `rawFrom`. For names, they should confirm that U+001F, U+007F and U+009F are escaped as `\u` sequences, while U+0020 and U+00A0 are written as they are.